The score list is a QListWidget full of item texts that a separate adapter keeps in step with the session, so the list and the editor each hold their own copy of the score. The list should instead show the session's score model directly and select through the same selection model the editor's commands use. It should still read as rows of fixed-pitch text, with one band per selected line. Keys should move by line, Enter should act as a click, and typed text should do nothing.

Today ScoreListWidget is a QListWidget. Its items are whole row texts that keep a trailing CR LF, which is not drawn. A ScoreListAdapter in the main window pushes texts and selections into it, and tests read `item(i)->text()` and call `setCurrentRow`. The session already has a ScoreView with a model and a selection. Copying the score into a second store duplicates state and lets selection drift behind the editor's back, so I want the widget to be a plain view over that model.

A QListView would keep one string per row. The model apparently exposes headed fields, though: row, octave, pitch and length are set as headings. So I'm making the widget a QTableView. Its default behaviour is the problem: cells are selectable and the arrows walk across columns. I'm overriding `moveCursor` so the arrows only go up and down between lines, and I'm keeping whole-line extended selection so a selected line shows as one band.

The columns must line up with the fixed-pitch positions the row text gives each field. I'm overriding `setModel` so that a `fitColumns` helper runs against a `textLeft` offset. `setModel(nullptr)` has to work too, because the main window clears the model in its destructor before the session, which owns the model, goes away. `keyboardSearch` stays a no-op. `clickedRow` still fires after any non-right mouse release, and on Enter.

The adapter is dropped from Ports. The document controls call `setModel`, `setSelectionModel` and connect `lineSelected` to focus and `scrollTo`. Tests click via `model()->index(row - 1, 0)` and `visualRect`, and read texts through a ScoreListUser helper. They should pin down that `selectedRows` holds exactly the new line after an entry, and that the row count is right.